Programs running on the Winsock layer ask for socket send and receive buffers of about 8 KB, as Winsock used then. On Linux that request pins a TCP socket's buffer at a small size for its whole life. Replies of a few dozen kilobytes then stall several times while the reader catches up. Setting a buffer size should never shrink what the system already gives the socket. A larger request should still take effect.

The table currently wires setsockopt straight to the system call. A program's SO_RCVBUF or SO_SNDBUF request of about 8 KB therefore replaces Linux's default TCP buffers. Those defaults are larger and grow with the connection, and setting one fixes it (doubled) for good. The small receive window makes the reader the bottleneck. I want to treat the requested size as a floor. For SOL_SOCKET with SO_SNDBUF or SO_RCVBUF, a non-null value and an int-sized length, I read the current size with getsockopt. If it is already at least the wanted size, I report success and leave the socket alone. Otherwise, and for every other option, the call passes through unchanged. I copy the value with memcpy rather than casting, since the caller's pointer may not be aligned. If getsockopt fails I just set the option as asked. I don't clamp at the Winsock call sites, because every caller goes through this one table entry.

The test should open a TCP socket through the table and check both buffers. Setting 8192 must succeed and leave the size equal to what it was before. Setting a size above that, such as before plus 65536, must succeed and raise the reported size.